Every ipfw command that changes the rules while the kernel backend is active reloads our whole nft table. Every counter goes back to zero and every chain is rebuilt, even when only one rule in a long setting differs. On large tables this also makes each change slow. What is wanted: a change sends the kernel only what differs. Untouched rules keep counting and their chains stay as they were, and a changed rule starts from zero. The resulting table must still equal what a full load of the same rules would produce.

Today `Session::applyToKernel` checks `tableRefusal`, compiles the ruleset with `nft::compileRuleset`, and hands the whole script to `m_kernel->run` (or `check` for a dry run). Nothing from the kernel's current state feeds into that. Every table command therefore replaces the table wholesale, and the counters that `ipfw -at list` shows are lost across any edit, including a rule file that differs by one port number. On the read side, `takeKernelRules` asks `m_kernel->readHeldRuleIds` which rule ids the kernel holds. `pruneToHeldRules` then drops the table rules the kernel no longer has.

To send only a difference I need two things before the command mutates anything. The first is the rules the kernel was loaded from. The second is the kernel's actual layout, meaning which chain holds which counters in which order. In `run`, once the kernel table is recognised as ours and the command is not read-only, I keep a copy of `m_table.rules()` in `m_loaded`. In `takeKernelRules` I read the table's shape chain by chain with `nft::readTableShape` into `m_kernelShape`. I derive `held` from the counters found there and erase id 0. If the build cannot read the shape that way, I clear the error and fall back to `readHeldRuleIds` as before. Reading per chain is probably also much faster on big tables than the library walk.

Reading held ids from counters exposes a gap in pruning. A rule like check-state has no kernel rule of its own, so its id never turns up among the counters, and `pruneToHeldRules` would drop it. It needs to know whether our table was found at all. When it was, a rule without kernel rules (`nft::hasKernelRules` false) stays. When no table exists, everything except the default rule goes, as now. That means an extra `tableFound` parameter, and `keepKernelRulesOnly` must pass its own `tableFound` through too.

On the write side, the check-only path keeps compiling and checking the full script. A real apply goes through `updateKernelTable` with the loaded rules (empty when none were captured, which amounts to a full load), the new rules, and the recorded shape. A `KernelUpdate` value starting at `Full` probably reports which way it went. Before applying a table command I call `keepLoadedRules(*m_loaded, m_table.rules())`. I expect this to line up the identities of rules that did not change with the loaded ones so the difference sees them as the same. That needs a close look at how ids are assigned on re-add. I decided against patching the nft script text directly. Diffing at the rule level against the real kernel shape tells me exactly which chains are untouched. Some changes cannot be expressed as a difference, such as a new skipto target that reshapes the chains. Those must fall back to a whole-table load that still keeps the counts.

Edge cases to consider: a rule file that fails must still leave the kernel and the table as they were, so the early return stays ahead of the new step. The same goes for a table with no loaded copy, a foreign table (not recognised, so no `m_loaded`), an absent table (recognised, so `m_loaded` keeps only the default rule), and the fallback shape read leaving `m_kernelShape` empty.

Tests should pin down two things. First, a model-level check: the batch produced for a change, applied to a model of the loaded table, must yield exactly the model a full load of the new rules gives, across counters, mark sets and chain order. Second, a kernel test in a namespace: change one rule, then verify that the untouched chain lists identically, the other rules keep their packet counts, and the changed rule reads zero. It should also check that the final table, with counts zeroed, equals a full load of the same rules.